Entering a compiled loop plan is too slow when an inner loop is entered again and again. Each entry re-checks the code the plan rests on: END LOOP is compared as two byte ranges, and every constant goes through its own short compare. On exit, write-back scans every register just to skip those the body never stores. These costs repeat on every entry. I want entry and exit to be cheap without loosening any check: the same bytes must still be verified. The header comment should also spell out what an entry checks and when those checks can be skipped.

Today `copy_code` records three kinds of span: the body together with the first three bytes of END LOOP as `[back, end_pc+3)`, the rest of END LOOP after its byte 3 as `[end_pc+4, end_pc+8)`, and the GOSUB routines. `same_code` walks these spans with `same_short` or `memcmp`. It then loops over `pl.cnsts`, calling `same_short` on each constant's stored bytes. For a small inner loop, most of this is fixed overhead: a loop with a handful of compares per span, then one call with branches per constant, on every entry. `write_back` has the same kind of waste. It walks all of `pl.regs` and tests `stored` on each one, although that set never changes after `build`.

My plan is to keep the body and the GOSUB routines as byte spans, since they are long and `memcmp` suits them. Everything of fixed small size becomes 8-byte words with a mask and an expected value. END LOOP is exactly 8 bytes at `end_pc`, and I want all of it checked except byte 3. So I build the mask by loading a byte array through `u64_at`, 0xFF everywhere but 0 at index 3. Loading it through `u64_at` lines the mask up with the loaded code whatever the byte order is. For a constant, two words cover it: one at its start and one ending at its last byte. `same_short` is documented for 1 to 16 bytes, which suggests constants never exceed 16. Any constant of 8 to 16 bytes is then fully covered by those two overlapping loads, and a constant of exactly 8 gives two identical words, which is harmless. Both loads stay inside the constant.

In `same_code` I XOR each masked load against its expected word and OR the results into one accumulator, testing it once at the end. This avoids a branch per word. Constants shorter than 8 bytes cannot be loaded as a word without reading outside them, so they keep the old `same_short` path. A flag set in `copy_code` skips that loop entirely when no such constant exists, which should be the common case. The constants' bytes are still recorded in `Cnst`, and the short path still uses them.

The alternative the code suggests is to add each constant as a byte span. But that would bring back one compare call per constant, which is the cost I want to remove. Another option is one `memcmp` over the whole END LOOP with byte 3 patched out, but that needs a scratch copy; the mask does the same job for free.

For write-back, `build` fills a `stored` index list from `regs[i].stored` after `list_states`, next to where `seen` is sized. `write_back` then iterates that list directly. The indices are kept as `uint8_t`, so I still need to confirm that the register count of a plan can never exceed 256. I also extend the header comment to describe the entry rules: overlaps of fixed fields and dates with stored registers or the control block, the value cache, the TO/STEP memo, and `Plan::seen`. Where those pieces live outside this spot, they still need a look to confirm the comment matches them.

Tests should pin down the following. Changing byte 3 of END LOOP must leave the plan valid. Changing any other END LOOP byte must invalidate it. Changing any single byte of a constant must invalidate the plan, including a middle byte of a 9–16 byte constant, the first and last bytes, and a byte of a 1–7 byte constant. There should also be a plan with only long constants and one with only short ones. Finally, a loop exit must still write back exactly the stored registers, binary and decimal, and leave the others untouched.